Issue templates can only fill their data blocks from record fields and the running number. Cards that need cryptograms, values computed from those fields under secret keys, cannot be issued from a template at all. Templates should be able to use cryptograms. The issue command should accept the key file through `--keys FILE`, and before any record or card is touched it should check that every key a cryptogram names is present and usable. A template that needs keys but gets none should be refused with the key names it wants, and so should one that computes no cryptogram but is given a key file. APDU writes should also be fingerprinted with the selects that lead to their file.

Today `checking_hook` stands in for every record while a template is checked. It parses each field spec, notes each `FieldSpec` once, and returns zeros as wide as the field. `plan_record` and `replay_record` both fill blocks through `field_hook(r, serial)`. Nothing in this path knows about cryptograms or keys. `Template` has no place for key names or a key file. `writes_sha256` hashes a write's arguments and data but not the selects that led to an APDU write's file, so two plans that write the same bytes to different files could share a fingerprint.

Cryptograms are computed over other fields, so they fit as a layer above the plain field hook rather than as a change inside `field_hook`. I will wrap the hook. A spec that `is_cryptogram` recognises goes to `cryptogram_bytes`, which is handed the inner field hook so it can fetch its inputs. Any other spec passes straight through. The same wrapping, in `checking_hook` and in `card_hook`, serves both checking and issuing. I prefer that to teaching `parse_field` about cryptograms, which would mix key handling into record parsing.

At load time there is no key file yet. `load_template_text` therefore calls the checking hook with a null `KeyFile`. The hook computes each cryptogram with zeros for its fields and its keys, and records the key names into the new `Template::key_names`. That keeps loading independent of secrets and still validates every cryptogram statement.

The new `use_keys(Template&, shared_ptr<const KeyFile>, why)` settles the key question once, before records are read, and it has four cases. With no key file and no key names, it clears `t.keys` and returns true. With no key file but key names present, it fails and lists the names joined by commas, pointing at `--keys FILE`. With a key file but no cryptograms, it fails because the template takes no key file. Otherwise it replays `plan_text` once more with the real keys, so a missing key or one of the wrong length for its algorithm is reported with its statement number. Only then does it store the keys on the template. `card_hook(t, r, serial)` then replaces `field_hook` in `plan_record`, in `replay_record`, and in the issue tool's per-card hook. It keeps a `shared_ptr` copy of the keys so the hook outlives any question about ownership. If it meets a cryptogram with no keys, it fails with a plain message rather than computing with zeros.

Elsewhere, the issue command needs `--keys` parsed and in its usage text, a `KeyFile::load` before `use_keys`, and a trace mask so key bytes never appear in traces. The replay side already carries `selects` on `WrittenArea`. I add those selects to `writes_sha256` so the plan fingerprint covers them. Existing journals that hold old plan hashes probably need a look, since APDU writes will hash differently from now on.

Tests should pin down the following. A cryptogram template loads without keys and lists its key names in first-use order without duplicates. `use_keys` with null fails and names those keys. A key file on a template without cryptograms is refused. A key that is missing or of the wrong length fails, and the message carries the statement index. Two records give different cryptogram bytes under `plan_record`. Two plans that differ only in their selects produce different `sha256` values.